The loss tests cover a sound server that goes away and comes back, but not one that stops answering for a while and then carries on, as a stopped process does. A server paused for any length of time and then resumed should bring the sound back on the same driver. A pause too short to count as a loss may pass unnoticed. A longer one should be a single interruption, ended once, with one notice each way. A server that answers again but slowly, for example on a busy machine, must be waited for and not taken for lost a second time.

The shared helpers in `losstest` already include `checkLossAndReturn`. It releases the unit with `uninitialize()` and bounds that only by `kHangGuard`. No helper freezes the server in place. I want a second helper, parallel to it, that any backend's test can call. It takes the unit, the `RenderProbe`, the `Resumer`, the server's pid and a stop length. The helper first waits up to 60 seconds for sound and records `unit.driver()`. It then sends SIGSTOP, sleeps for the length and sends SIGCONT, so it needs `<signal.h>` for `kill`.

How a test learns what the sink heard depends on the backend. The PipeWire test records the monitor, and the helpers nearby gain `soundingFrames`. So the caller passes two callbacks. `heard()` gives the current sample count. `heardSince(n)` says whether two seconds of sound followed sample `n`. I read `before` after the sleep and just before SIGCONT, so sound already queued before the stop cannot pass for a return. I also require `probe.calls` to rise by more than 20 over its value at that point, so the render really runs again, and I require `unit.isRunning()`. The wait is bounded only by `kHangGuard` and not by something tighter. The return hangs on the server's own process, which a loaded machine slows as it likes. The `BusyLoops` helper being added nearby probably gets used to make exactly that load.

After sound is back, I check that the driver is the same one and hold on for two more seconds. That catches a server that answers late being declared lost again. The counters must then balance. `began` is at most 1, and `ended`, `startsAfterEnd` and both notice counts (`kDeviceLostNotice`, `kSoundBackNotice`) each equal `began`.

The short-stop edge case falls out of this. If the stop is shorter than the silence that makes a loss, `began` is 0 and every equality still holds at 0. The helper does not demand that an interruption happened. Callers should probably use at least one short and one long length so both paths are pinned down. The failure message reports the interruption and end counts, so a hang can be told apart from a repeated loss.